Today the planner refuses any database written by an older release: it reports that it cannot convert the file, leaves it untouched and exits. Users who upgrade from old versions (for example a 1.02 file) are stuck. The planner should convert older files itself, keep a backup of the file at each stage, and, when the conversion has to be split, finish the first part, tell the user to run the planner again and exit with code 1. Files written by a newer version should still be refused. The message should say they come from a newer version, and the exit code should be 0.

Right now core::start calls store::upgrade_database with only the database and whether it existed. Any version it does not know ends in store::unsupported_version, and run() shows a "cannot convert yet" message and returns 0. Start-up now gets an upgrade environment: the path, the settings folder, progress and backup-failure callbacks, and post-step hooks. When the upgrade reports restart_required, start commits, shows the notice "The database conversion process must now restart, please run Quillmere Planner again." and throws restart_requested, which run() turns into exit code 1. unsupported_version is kept for newer files only, and the message now names both the file's version and this one.

A core test can pin down in-process behaviour, but the exit code and stderr text only appear in a real run. So in the process test file I am adding two end-to-end tests on the portable copy. For the first, I write an old file through a test helper, test::write_old_file, with version "1.02". The first run must exit with 1, print the notice on stderr, leave the version at "1.05" and produce ferncastle-1.02-backup.db next to the database. The second run must reach the running state. I end it with SIGTERM and expect exit code 1, and that is the existing termination path, not the conversion. After that the version reads "2.90", the task named "Buy 'milk' & café" survives with its quote, ampersand and accent intact, and ferncastle-1.05-backup.db exists.

The second test builds a DatabaseSettings table holding version "3.10". It checks that the run exits with 0, that stderr contains "was written by Quillmere Planner 3.10, a newer version than this one", and that the stored version is still "3.10". Comparing only the version is enough here; the core test already compares raw bytes and checks that no ferncastle-* backups exist. That core test also moves from '1.96' to '2.91', since older files are no longer refused.

Because the tests read stderr, the notice and the error probably go to the terminal when no display is available. I still need to confirm that the headless presenters write there. The process tests also need old_files.h included for the writer helper.